When a program has no working-folder root of its own, the working folders must be the user's alone. They should go in the private runtime folder (an absolute XDG_RUNTIME_DIR) under quarvane/work, or otherwise in a per-user folder named quarvane-<uid> in the temporary folder. Both the root and each working folder made there should be readable and writable by the owner only, because they hold other people's archives being worked on.

WorkFolder::create already makes a working folder under a given root and avoids folders that are still in progress or locked. The open question is where the default root lies and who can reach it. A shared, fixed place in the temporary folder would let other users on the machine see or get in the way of the files. I want WorkFolder::defaultRoot to return $XDG_RUNTIME_DIR/quarvane/work when that variable holds an absolute path. Otherwise it should return temp_directory_path()/"quarvane-" plus the effective uid. The uid keeps users apart even in the shared temporary folder. A relative XDG_RUNTIME_DIR must be ignored and not resolved against the current directory, because that would place the root somewhere arbitrary. The folders also need mode 0700 when created, whatever the umask. Whether an existing root with wider permissions gets tightened or refused still needs a look in the implementation.

The test pins down three things. First, it points XDG_RUNTIME_DIR at a scratch folder and checks the exact default path. Second, it creates a working folder there and checks that both the root and the folder have exactly owner_all once masked with perms::all. Third, it sets a relative value and checks the per-uid fallback in the temporary folder. Because the test changes the process environment, it saves XDG_RUNTIME_DIR first and restores or unsets it afterwards so other tests are not affected. It also needs cstdlib for getenv and setenv.